Nothing checks that the viewer's periodic update check is scheduled as intended. It should run on timer 110 every two minutes, from when the frame is created until it goes away. Today the timer's id, period and target window could change unnoticed, or the timer could outlive the frame, and the end-to-end update test would not catch it. I want a unit test that pins down how the timer is set up and torn down.

Today UpdateMonitor::attach stores the frame, builds the VersionFetch, and calls SetTimer directly with kUpdateTimer and kUpdateTimerPeriod. detach is meant to stop it. Because SetTimer is hard-wired, a test can see whether a timer exists but cannot see the period it was given. KillTimer removes a timer with a given id and reports only whether it was on the window. So the two-minute interval is currently untested.

I'll let attach take the timer-start function as a parameter, with SetTimer as the default, typed as TimerStart to match SetTimer's signature. The frame keeps calling attach(frame) unchanged. A test can pass a plain recording function that stores the window, id and period, counts its calls, and returns the id. I'd rather do this than mock at link level or add a getter for the period. A getter would only echo the constant and would say nothing about what actually reached the system call.

The new test creates a message-only STATIC window. Using the recorder, it expects exactly one call with that window, id 110 and 120000 ms. It then attaches a second monitor with the real SetTimer and checks presence and absence through KillTimer. Right after attach, KillTimer(w, 110) succeeds, which also removes the timer. The test then attaches again and detaches, and KillTimer must now fail, showing that detach removed the timer. The attach-after-kill order matters, or the final check proves nothing. detach on the recorded monitor may call KillTimer on a timer that was never set. That is probably harmless, but it is worth a look. The test file needs the UpdateAlert include.